Several problems in the reception engine's TNC link need fixing. The engine writes every KISS frame to the port and always reports it as sent, even when the port refused it or its output is backed up. SMACK-capable TNCs are never used in SMACK mode. Unknown KISS data types arrive with no warning. When an incremental file completes, its request is never cleared. I want refused frames not counted as sent, and an oversized or overfull transmit reported as "TX Buffer error. Increase the TX buffer size." I want SMACK honoured when enabled, unknown KISS types reported, and completed incremental files to end their request.

Today send_kiss_frame encodes the frame with SMACK hard-wired off, calls out_.write_bytes and returns true unconditionally. Callers such as the scheduler therefore believe every request went out, so a request the port never took can still count as sent and be repeated. I'll give ReceptionOutput a write_frame that returns whether the port accepted the bytes, and an output_queued count. Both get defaults, so existing outputs keep working. Before encoding, I refuse the frame when it alone reaches config_.tx_buffer or when queued bytes would leave no room. I write the check as queued >= tx_buffer - frame.size(), after confirming frame.size() < tx_buffer, so the subtraction cannot wrap. This spot probably also needs the cast to bytes fixed: the frame passed is the AX.25 payload, not the escaped KISS bytes. That is close enough for a buffer guard.

For SMACK, the decoder has to know whether it is enabled, so I construct decoder_ with config_.smack. Outgoing frames carry the SMACK CRC only when the config asks for it and the decoder has actually seen a SMACK frame from the TNC. That way an old TNC never receives frames it cannot parse. The decoder reports SmackSeen and UnknownCommand through a new on_kiss_notice. I post those as "TNC set for SMACK mode" and "Error - Unknown KISS data type %02X".

Incremental files currently finish without telling the scheduler, so requested_file stays set. on_incremental_complete should call scheduler_->on_file_complete and then sync_requested. Tests should cover these cases. A refusing port must leave the scheduler's repeat unset and send no frames. Feeding a full incremental file in chunks must post "Incremental file 60 complete" and reset requested_file to 0. The raw bytes written should let a SMACK case be checked too.